When the pointer rests on one dot of a pixel-mapping matrix, the DMX output lights that dot's LED but sends black on every other LED of the fixture. It also stops sending the picture to all of them until the highlight ends. Anyone watching the rig sees the show freeze or go dark around the LED they are trying to find.

What I want instead is for the hovered LED alone to show the highlight colour, while every other LED, including the rest of that fixture, keeps showing the live picture in every send. As soon as the pointer leaves, the hovered LED should show the picture again. A camera scan's hold must still keep everything off the wire.

Today `highlight(e, pixel)` builds a buffer the size of the whole fixture. The buffer is zero everywhere except the hovered LED's channels, which carry `appColors->selected()`, and it goes out from the fixture's start channel. The existing test pins exactly this: a 30-byte vector with bytes 6–8 set. The highlight also starts the hold. While the hold is active, `write` stores the picture a pass delivers but returns before sending, because it bails on `held || end <= start`. So one LED's highlight darkens its neighbours and freezes every universe until the hold ends.

The root cause is that one hold flag means two things. A camera scan needs the whole output silent. A hover highlight needs only its own channels protected. I can tell the two apart without a new flag: a highlight's hold has a deadline in `m_holdUntil`, while a scan's hold is set with `NoDeadline`. So `write` should suppress sending only when held with `m_holdUntil == NoDeadline`. A highlight's hold then lets passes through, and the highlighted channels are laid over the pass's bytes so the lit LED stays lit.

I could instead drop the hold on highlight and re-send the lit LED after each pass. That doubles the sends per pass and makes the LED flicker between the picture and the highlight. Keeping the overlay inside the one send avoids both problems, and a test can count sends to prove there is one per pass.

The highlight itself should send only the lit LED's channels. To allow that, the convert callback passed to `write` gets an out-parameter giving the first channel actually written. `write` clamps it to `[0, used]`, trims the buffer to match, and moves `start` forward by the same amount. `sendPixels` ignores the parameter and keeps sending from channel 0 of the fixture. With an LED size of 3, LED 2 in a 30-channel fixture then goes out as three bytes at start 6. A sensor pixel that the element does not map, such as 42, must send nothing at all.

The edge cases matter. First, leaving the dot (`endHighlight`) must clear the hold and stop the hold timer. It must also send the picture for that LED alone, meaning its three bytes at its own offset, taken from the most recent pass. Second, if a camera scan's `holdOutput` is active, `endHighlight` must not release it. Passes stay silent, and `releaseOutput` sends the latest picture. Third, a whole-fixture highlight now also lets passes through. Its bound LEDs keep the highlight until the clock ends the hold, so `holdEndBlacksWhatNoBindingWrites` can no longer expect empty sends. It should instead check that no send carries the picture on the bound LED, and clear the recorder before the pass that ends the hold.

The unit test should do the following in order. Run a pass. Highlight LED 1 and check the send at start 3 with the lit bytes. Run two more passes and check exactly two sends, the last carrying the new picture with bytes 3–5 lit. End the highlight and check a single three-byte send of the picture. Then confirm that a scan hold survives `endHighlight`. An Art-Net test through the real form, hovering a matrix dot while the picture changes, would cover the same path end to end.